When a document is saved and a number field such as the offline detection time holds a negative entry like "-5", the stored value becomes a huge number instead of being left alone. Negative text should count as "no number", like "abc" or empty text, so the record keeps its previous value.

EntryNumberAsItIs parses the leading number with std::strtoull in the given radix. It returns nothing only when no characters are consumed. The catch is that strtoull accepts a leading minus sign and negates the result in unsigned arithmetic. So "-5" parses as an enormous value, which the min against 0xFFFFFFFF clamps to the largest 32-bit value. That clamped number is what gets saved, where the user almost certainly meant nothing valid. I could check the text for a '-' by hand, but the sign may follow leading whitespace, which strtoull skips, so a character check is fragile. Parsing with std::strtoll and rejecting a value below zero handles that naturally. Anything past 32 bits still clamps to 0xFFFFFFFF, and huge positive input that saturates at the long long maximum clamps the same way.

"-0" yields zero, which is not below zero, so it is accepted as 0. That seems harmless. The comment needs rewording to say negatives give nothing and oversized numbers are cut to the largest. A test should save with offline detection enabled and texts "-5", "abc" and "" in turn. Each time it should check that j1939.offlineTimeMs in the configuration stays what it was.